Unattended and silent installations cannot be trusted by deployment tools today. When Task.Reboot is set, the end of a run always asks whether to restart Windows, even with /NORESTART or when nobody is at the machine. The exit code also never says that a restart is still owed. An unattended run installs into whatever folder it was given or defaulted to, even one Windows rejects or a system folder, and no user is there to notice. The wanted behaviour has four parts. /NORESTART and unattended runs never ask about restarting. The outcome reports that a restart is needed. An unattended run with an unacceptable folder installs nothing. The log records each of these decisions.

Today RunEndSequence calls steps.PromptReboot whenever record.rebootFlag is set, and then returns without starting the program. SilentInstall does the same at its end and then returns steps.Outcome() unchanged. It sets record.installFolder from defaultInstallDir and passes it straight to SetInstallDirVariable without checking it. So /NORESTART has no effect on the question. An unattended silent run can block on a prompt nobody answers. Nothing tells the caller a restart is owed, so it cannot map the result to the restart-required exit code.

In RunEndSequence I keep the early return when a reboot is flagged, but when record.noRestart is set I only log instead of prompting. The program still does not start, because the restart it would come before is still owed. In SilentInstall I copy the outcome first and set restartNeeded whenever rebootFlag is set, whether or not I ask. I prompt only when the run is neither unattended nor noRestart, and I log either way. The exit-code mapping lives elsewhere and should give restart-needed only to an otherwise complete installation.

For the folder, I log the chosen folder and, only when unattended, ask a new step, steps.InstallFolderProblem, for a reason to refuse it. A non-empty answer is logged. The setup folder is removed if there is one, and I return an outcome with folderRefused set, before SetInstallDirVariable and before anything is extracted. InstallationComplete must count folderRefused as incomplete. Interactive runs are left alone, since the user sees the folder. The recording test steps need an InstallFolderProblem override. Tests should pin down four things. The end sequence with noRestart ends on RemoveSetupFolder. A refused folder stops before InstallDir= is set. restartNeeded is true with and without the prompt. PromptReboot is absent when unattended.